When the tool runs reports against a live Oracle database, the DBA watching its session in V$SESSION sees no action and cannot tell what the user is drawing. The session should report the section being drawn. A local file database should be unaffected.

Right now the Backend interface only offers beginRead and endRead as optional hooks. Their defaults do nothing, so a driver that cannot hold a read open still works. The database wrapper forwards those calls to m_backend. Nothing lets a caller label the session, so a live database shows no action beside it. I am adding a virtual on Backend in the same style: a no-op default that takes a string_view and is noexcept. A local file backend then needs nothing new. The OCI driver overrides it and sets the action attribute. The wrapper forwards it inline. Because it never throws, a failure to set a label cannot break a draw.

The caller is drawContext. It passes ListSection's text as the action before each section draw, and only when gOraDatabase exists. The OCI override still needs a look to confirm that it swallows errors and is harmless with an empty name. A test should check that the default backend ignores the call. With a stub backend, it should also check that the wrapper passes the exact section name through.